Wheel and shape contacts do not read the loaded terrain. They use their own copy of the height grid and tile map, their own tile arithmetic and their own checkerboard split of each cell. So contacts can disagree with the height field on a cell's diagonal or on which tile a point lies in. A tile index beyond the ground-type table also silently takes the last type. Contacts should read the terrain itself, and an unknown tile should grip as the default type.

Right now `Ground` carries a `GroundGrid`, a raw `tilemap` pointer and `tiles_per_side`. `ground_friction_at` takes tiles as twice the grid spacing, floors, clamps both indices to 0..Q-1 (NaN goes to 0) and clamps the stored value with `std::min(t, type_count - 1)`. `ground_cell_triangles` picks its own parity split. This duplicates what the terrain module probably already knows, and any mismatch between the two copies shows up as contacts off the surface. I will make `Ground` hold a `const Terrain*` plus the type table. The grid view comes from a `ground_grid` helper that returns an empty grid when the terrain is not loaded or its heights are short. The tile lookup goes through `terrain_tile_at`. In-grid cells take the terrain's triangulation, rotating half 1 so edges are walked from (c+1, r+1). An index outside the table now gives the default type instead of the last one. That is a deliberate behaviour change: grip should not be borrowed from an unrelated type.

The test fixture has to build a real flat terrain with `terrain_create` (depth 6, spacing 1/16, so 129 vertices and 1/8 ft tiles) rather than a hand-made 9 x 9 array. A lookup test should pin down several cases. A marked tile picks its type and an unmarked one picks type 0. A value past the table falls back to the default (slip function 0). NaN and huge negative coordinates land on type 0 rather than reading out of bounds. How `terrain_tile_at` clamps these still needs a look.